When the automatic watch is switched on, the program picks each day and downloads its race data by itself. Yet the change-watch status still tells the user to choose today's meeting day or to fetch missing race data with 「JVデータ取得」. These hints contradict the automation's own status text. They should not appear while the automation runs, and they should come back once it is switched off.

Today, ChangeWatch::UpdateStatus fills in its state from whatever it finds. If missingDayTold_ is set, the state says that day has no race data and must be fetched through 「JVデータ取得」. If no day is set, the state asks the user to choose today's meeting day. Neither case knows about AutoWatch, so the WatchLabel shows these hand-action hints next to the automation's label, for example beside its "no meeting today" message. I'll give ChangeWatch a setter with a bool member. When the bool is on, those two branches leave the state empty. The later branches, such as "not today" and the request-count case, stay as they are. The setter calls UpdateStatus right away, so the label changes as soon as the mode flips.

To drive the setter, AutoWatch::SetEnabled needs to emit an enabledChanged signal. The form then connects that signal to the watch's setter. A watch test should pin down the midnight case: turned on, the state stays empty across the date change. Turned back off, the "2024年01月06日のレースデータがありません。" hint returns. The AutoWatch test should check that WatchLabel stays empty beside the no-meeting text.